This test file defines its own do-nothing implementation of the control panel host interface just to build a TProgram. Other tests that need a control panel probably keep similar copies. Each copy has to be edited whenever TControlPanelHost gains or changes a method. We want one shared inert host that all such tests use, so the interface changes in one place only.

Right now TNullPanelHost lives locally in this test. It overrides every TControlPanelHost method. The Ask* methods return std::nullopt, ToolbarVisible returns true, Heights returns {60, 20, true}, ClientHeight returns 480, and everything else does nothing. TProgram holds one of these as panelHost and constructs TControlPanel panel over it. The trouble is duplication: this kind of stub is generic, not specific to the joseki/workspace setup here, and each test carrying its own copy drifts or breaks when the interface moves.

My plan is to delete the local struct and point panelHost at a shared TNullControlPanelHost, which has to exist in a common test-support header with the same return values: 60/20/true heights, 480 client height, toolbars visible, nullopt answers. Keeping those values matters, because panel layout code may read Heights or ClientHeight during construction. A subclass would have been an alternative, but there is nothing here to customize, so using the shared type directly is simplest. I still need to check that this file includes whatever header declares the shared host, and to look for other local copies to replace the same way. The existing tests here should pass unchanged, and that is the thing to confirm.